Lyrics can only be typed one note at a time today: a whole word such as "さくら", "sakura" or "KYOU" is treated as a single syllable on one note. An error only names the line, not where on the line the problem is. MIDI and karaoke files that already carry lyric events cannot put those lyrics onto a Vox channel's notes at all. Users want words split into one syllable per note, errors that point to a column, and lyrics taken straight from the MIDI file.

Right now a LyricNote holds only its syllables. The text parser splits each line on blanks and then on "," or "、", and anything longer than four slots fails with an error that names the line and the word but no column. A multi-syllable word ends up as one syllable, and the resolver then rejects it or sings it wrong. I am giving LyricNote a 1-based `column` so messages can say "line N, column M". A word that the word splitter in voice/WordSyllables.h cannot break up stays as one syllable, but it also records a `badColumn` and `badPiece`. That way, if the voice has no such syllable either, the error can point at the exact piece rather than the whole word. I keep this as data on the note instead of failing during parsing, because the unsplit text may still be a syllable the voice knows.

For MIDI lyrics the events are already tied to ticks, so phrases built from lines do not fit. I am adding a NoteLyric that names a note by its index among the channel's notes, plus a phrase-head flag and a `where` string for messages. A separate applyNoteLyrics resolves every syllable before it writes anything, so an unknown syllable or an out-of-range note index leaves the song unchanged. Notes that are not named keep their lyrics. Tests should pin down three things: the exact column reported for an unknown word, that the song is left untouched when one syllable fails, and that an out-of-range note index is rejected.